When a booking is made, from the main window or from the per-account window, the per-account window reloads its whole transaction list. On busy accounts with many rows this is slow. The list should update only the rows the booking touched. It should keep the selected transaction selected and keep the list scrolled where it was.

Right now `indAccWindow::refresh()` works out which transaction is selected through `IndAccount::transIndex` and saves the vertical scroll bar value. It then calls `showWholeList()`, which rebuilds every row from the transaction list. After that it restores the selection with `IndAccount::rowNaming` and puts the scroll value back. That is a full reload for each booking, which is costly on an account that holds a large share of a big ledger. It also relies on putting the scroll position back by hand. A booking only changes one transaction, or none for a new one, and then appends rows starting at some index. So I want a `bookingMade(changed, firstAdded)` entry point that passes those rows to a new `IndAccount::bookingMade` on the model and then calls `updateBalance()`. If rows are added or removed one at a time, the view keeps its selection and scroll by itself, and the scroll-bar include is no longer needed here.

Several edge cases matter. An edit can move a transaction onto or off this account, including the first or last row. The account name can differ in case, as with "RENT". A booking can also append repeats and GST rows for other accounts. Whoever calls refresh has to pass the changed row and the first added row instead, and that call site still needs checking. Tests should compare the incrementally updated model with a fresh load, cell for cell. They should also check that a long, mid-scrolled window keeps both its selection and its scroll value after an add and after an edit.